Two UI test files each keep their own copy of the "wait for the modal dialog, act on it, then close it" helper. The grid-command tests have a typed version that gives up after a fixed number of short polls. The window-stacking tests have an untyped version with a ten-second deadline. The two differ in how they time out, what they close, and what failure message they report, and any new UI test would need a third copy. I want one shared helper that works for a specific dialog type and for any modal widget. A dialog that never appears must still fail the test instead of hanging it.

In the grid-command tests, `WhenShown<T>` schedules a poll with `QTimer::singleShot`. Each poll casts `QApplication::activeModalWidget()` to `T`. When the cast succeeds, it runs the work and calls `reject()` if the dialog is still visible. Otherwise it tries again every 5 ms. After 200 tries it adds "the dialog did not show" and closes whatever modal is active. The stacking tests have `OnceModalShows`, which takes any `QWidget` and polls against a 10000 ms `QDeadlineTimer`. It calls `close()` on the modal afterwards. On expiry it only adds a failure and closes nothing. Both rely on the same pattern: the click that opens the dialog blocks until the dialog closes, so the work has to be queued before the click.

The real problem is the duplication, and the drift that comes with it. Both helpers answer the same question with different rules. The 200-try limit is only about a second of timer delay, which is tight for a slow machine. The deadline version can leave an unexpected modal open, and then the click never returns. I'd rather have one header under the test UI support directory. It should be a template on the widget type, so the grid tests keep their typed lambdas and the stacking tests can ask for `QWidget`.

I considered making the shared version untyped like `OnceModalShows` and letting callers cast. But the grid tests check dialog-specific members such as `cmdSave_Click` and `cmdRemove_Click`, and a cast in every lambda adds noise. The typed form also keeps one useful behaviour: a modal of the wrong type is not handed to the work, and waiting continues. The cost is the cleanup step. `reject()` is not available on a plain `QWidget`, so the shared helper needs a way to close a leftover window that works for both cases. One option is `close()`. Another is rejecting only when the widget is a `QDialog`. I want to check that the message boxes in the stacking test still end with the result the code under test expects.

There are edge cases for the shared helper. The work may itself close the dialog, as the save and remove clicks do, so cleanup must only act on something still visible. A modal of another type may show first. In that case the helper should keep polling, and on timeout it should close whatever modal is active so the blocked click returns and the failure is reported rather than hung. The timeout should follow the more generous deadline style, not a count of polls.

A few other edits go along with this. Both test files drop their local helpers along with the `QTimer`, `QDeadlineTimer` and `<functional>` includes that only those helpers needed. Every `WhenShown<...>` call becomes the shared name with the same type argument. Each `OnceModalShows` call becomes the `QWidget` instantiation. The course-system header now lives at `cms/CourseSystemTable.h`, so the include in the grid tests changes as well. The stacking test also picks up the moved `platform/qt/` headers.

The existing tests mostly cover the helper already. The session rename and removal tests, the student dialog tests, the unregistered-remote deletion, and the scoring-dialog retargeting all go through the typed path. The three stacking checks go through the `QWidget` path. What still needs pinning down is that a dialog which never shows ends as a test failure within the deadline and leaves no modal open. The per-test assertions, such as the "Confirm Remove" title, must also keep passing unchanged, which shows that the cleanup step does not change dialog outcomes.